When a registry store file exists but cannot be read (it is truncated, holds bad JSON, or fails to open), the next write treats it as empty and quietly replaces it. Every setting it held is lost. An unreadable file should be preserved, and a write should still work.

Right now load() returns with no sections whenever the file fails to open or does not parse to a JSON object. save() then writes a fresh file over it with QSaveFile, so "missing" and "damaged" lead to the same result. The damaged file is overwritten even though it may hold a user's values. I want the store to tell those two cases apart. I'll record in a member, m_damaged, that the file exists but could not be read, and I'll clear that flag at the start of every load().

I don't want to refuse writes the way the class registry now does, because settings still need to be saved. Instead, the first save() renames the damaged file to ".damaged", or to ".damaged1" and so on if that name is taken. Only after the rename succeeds does it clear the flag. If the rename fails, save() returns false and writes nothing. The header comment needs to describe this. A test should pre-create ".damaged" and check three things: the reader falls back to the default, the aside file keeps the exact bytes, and a fresh open reads back the new value.